Every dialog sets up its window title, its Tahoma 15‑pixel font and its fixed size on its own, and many also build the same bottom status bar by hand. The confirmation prompt TForm16 ("確認") repeats this code too. This boilerplate should live in one place, so that all screens look the same and a change to the common look is made once.

TForm16's constructor sets the title "確認", sets the window flags, makes a Tahoma font at 15 pixels, applies it, and fixes the size at 500×132. It then copies that local font and raises it to 21 pixels for the large line. The dialogs for suppliers, printer settings, density and monthly reports carry the same few lines. The supplier file even has its own private ScreenFont and AddStatusBar. I am moving these into shared screen parts: ScreenFont, SetUpScreen(widget, title, size), and MakeStatusBar kept separate from PlaceAtBottom. The split matters because TfMitsudo has to grow its height after it builds the bar and before it places it.

For TForm16 I call SetUpScreen with the same title and the size {500, 132}. The large font now starts from ScreenFont() instead of the removed local. I keep setWindowFlags apart from the shared helper, since only this prompt has the close-box-only flags. A quick check should confirm that the prompt still shows the title 確認, a 500×132 fixed size, a base font of Tahoma 15 px, and a 21 px first line.